The test host burns propellant in a way the real simulator does not. When a tank empties partway through a step, the host gives thrust only for the fraction of the step that the propellant lasts. The simulator instead gives full thrust for the whole step and then sets the thruster's level to 0. Separately, a state record's main-thrust level reaches the thrusters only with flag 2, not flag 1 as it should. The host should match the simulator in both cases, so that tests and reference runs agree with real sessions.

At present the Burning test expects the step that empties a tank of 0.05 mass to give kThrust × 0.075 / 1000.05 of speed, which is thrust only for the part of the step the propellant lasts. That precision is not what the simulator does. It applies full thrust for the entire 0.1 s step, drains the tank to 0, and sets the thruster's level to 0. So the expected gain becomes kThrust × 0.1 / 1000.05, and the test should also check that thrusters[0]->level is 0.0 after that step. The next step must give no thrust; that check stays as it is. Modelling the simulator's coarser behaviour, rather than keeping the fractional burn, matters because the other tests compare whole runs against what a real session produces.

The DefSetState test currently uses flag[0] = 2 to make eng_main take effect. The simulator's convention is flag[0] = 1 to set the engines' levels, so the test should use 1 and still expect the thruster level to be 0.25 afterwards. The host's state handling probably needs to be adjusted so that it honours 1.

Other files are being brought in line with the simulator's timing in the same way: the script's turn comes in post-step, and release and removal times shift by a step. Those probably need their own checks. This file should pin down the full-step thrust amount, the level dropping to zero, and the flag value.